The test helper that builds a delta blob from two strings produces its signature and delta by hand. It constructs an engine, sets up a digest and a delta store, and copies the blob out through a malloc'd buffer that it then frees. This duplicates a path that shared test support probably already has, and the helper carries more Vantrel includes than it needs. I want the helper to build its blob through that shared support. Its behaviour should stay the same: it returns the blob as a string and throws when no delta is made.

Today MakeDeltaBlob writes the old and new scratch files into the temp dir and builds a Korrin with the given window. It then fills a MemoryDigestIO through a version-1 FileDigest and generates a FileDelta into a MemoryDeltaIO. If both calls return RESULT_OK it asks the store for WriteToBlob, copies the raw bytes into a std::string and frees them with std::free. A null buffer, from either a failed step or a failed blob write, becomes a runtime_error. The same digest-then-delta-then-blob sequence probably lives in support/Road.h as DeltaBlobThroughBlobs, which hands back a std::vector<unsigned char>. I'd rather call that than keep two copies that can drift apart.

So the helper keeps writing and removing the two scratch files and keeps the same file names. It passes their paths and the window to DeltaBlobThroughBlobs and converts the vector to a string. An empty vector takes over the null-pointer check and throws the same message. One edge case needs a look. If Road's function can return an empty vector for a successful but empty blob, that case would now throw. I expect a real delta always carries its header, so that shouldn't happen, but I should confirm it in Road.h. Once the code is gone, the includes for cstdlib, FileDelta, FileDigest, Korrin, MemoryDigestIO and ResultCodes can go, along with the using-namespace line. The header needs vector and support/Road.h instead. MemoryDeltaIO stays for the reader below.

I'm adding no new test. The existing tests that use MakeDeltaBlob should still pass with identical blobs, and that equality is what pins this down.